The console peer cannot be told which computer name to report, because it has no option for it. Its session also gets no idle-time source the operator can control. I want a command-line option that sets the computer name and defaults to this host's name. The console's idle setting should feed the session, so that auto-away and receipt behaviour can be driven and tested from the console.

At present main builds the parser options (address, port, data, uid, name, group, sex, scan, no-scan, user, password, history key) and fills config with the listen address, port, frontend and user details. It never sets config.idleSource or config.computerName, so the session probably falls back to something the console cannot influence. The console now holds a tSetIdleSource that its "idle" command sets, exposed through Idle(). Passing &console.Idle() as config.idleSource makes that command actually affect the session's idle detection, rather than the console keeping a second, disconnected idle value.

For the computer name I'm adding a "computer" option that takes a value. I lowercase it and convert it with toLatin1 into a QByteArray. An empty value is left for the session to read as "use this host's name", which is what the help text promises, so that default still needs checking on the session side. Latin-1 rather than CP1251 is my assumption about what host names contain. A test should check that --computer Foo leads to ComputerName() returning "foo", and that "idle" changes the session's auto-away state.